In the cube editor, the only mouse action on a face picture is a click that selects the face. Dragging across a face does nothing, and so do the wheel and a trackpad pinch. Users want to frame the current face's photo directly on the face: a left-button drag should move the photo, and the wheel or a pinch should zoom it about the pointer. Today the only way to crop or position a photo is some other route. A drag must no longer count as a click, and empty faces should keep behaving as they do now.

Right now mousePressEvent only sets m_pressed and accepts the event. mouseReleaseEvent emits mouseUp and then emits clicked if the release lands inside the widget's rect. No move, wheel or gesture handling exists, so a pointer that travels across the face still counts as a click. The face picture should keep knowing nothing about framing. It should report plain gestures through signals, and the form decides what they mean. The form already owns the cube, the undo stack and the thumbnails, so that is where the framing state belongs.

For the drag, I record where the press happened. In mouseMoveEvent, while the left button is held, I compare the pointer to that point and treat the motion as a drag once its manhattanLength reaches QApplication::startDragDistance(). Below that threshold a jittery click stays a click. Once dragging, every move emits dragged(index, offset from press, false), and the release emits the final offset with true so the form can make one undo step. A release after a drag must not emit clicked. mouseUp still fires, so any context-menu logic on it probably needs a look. Moves after a drag starts stay a drag even if the pointer returns near the origin. For zoom, one wheel notch of 120 eighths of a degree gives a factor of 1.2, using pow so partial trackpad deltas scale smoothly. A ZoomNativeGesture maps to 1 + value. Faces without a cube, and purely horizontal wheel events, fall through to QLabel.

The header needs the new signals, the overrides and the two members. The form connects the signals and has to coalesce wheel zooms, probably with a rest timer. Tests should check that a drag under the threshold still clicks, that a longer one emits dragged with the right offset and finished only on release and no clicked, and that one notch yields 1.2.